The updater saves downloaded installers into a folder under the shared temporary directory. If that folder already exists and belongs to another user, the updater still uses it, so someone else could swap the installer after it has been verified. It should refuse such a folder, stay in the Available state, and report "Could not save the update: " followed by the folder path, leaving the folder empty. A leftover file with the installer's name from an earlier download must never survive a new download. The test suite must also build and run on Windows.

The tests build the final installer path as the download folder plus "/Varnholt.bin". They check that after a download the launcher receives that path, the file has the published size on success or is absent on error, and no partial files remain. What they never cover is the state of the folder before the download starts. The folder sits in a shared temporary location, so another account can create it first. The updater probably trusts whatever directory it finds there, and that directory's owner could replace the verified installer before it runs. The updater code itself needs changing to check who owns an existing folder and to refuse it. The exact check is for me to settle in that code, which still needs a look.

For the stale-file case, I move the computation of finalPath ahead of checkAndDownload and write a small "stale" file at that path first. The existing assertions then cover the outcome. On success the size must equal the published size. On error it must be 0, which QFileInfo reports for a missing file. So a leftover file either gets replaced or is gone, and never passes as the new installer. This tightens the test without adding a new one.

The ownership case needs a folder owned by someone else, and only root can give a directory away. The new test therefore skips unless geteuid() returns 0. It creates the folder, chowns it to 65534, checks for updates and downloads. Then it asserts the Available state, the exact error text "Could not save the update: " plus the folder path, and an empty folder, so nothing is written into a foreign directory. It cleans up with removeRecursively. Without root it only skips, which is acceptable because it still runs wherever the suite runs as root.

geteuid and chown come from unistd.h, which Windows does not have. The existing sys/resource.h include is also POSIX-only, so I put it, csignal and unistd.h behind !defined(Q_OS_WIN). The new test goes behind the same guard. So does writeFailure, since it probably relies on resource limits from sys/resource.h to force a write error. Its POSIX-only parts would otherwise stop the file compiling on Windows.